The drag benchmark for placing a 24-megapixel picture over another only measures moving an upright frame by its body, at 25% and 100% zoom. It never measures resizing a frame that has been turned, which is likely the heavier path: the geometry has to be worked out in rotated space, and a larger area may need repainting. I want the benchmark to also cover dragging the bottom-right grip of a frame turned 30°, at both zooms. Its output should show that the frame's size actually changed, just as it already shows that the frame and the overlay moved.

Right now dragStep takes one argument, the zoom in percent, and is registered for 25 and 100. It builds a Workbench and sizes the editor, places the overlay, and sets the preview frame to 3000×2000 at (100, 100). It then presses at the scene point (400, 400), which lands inside the frame body, and moves the pointer once per iteration. Afterwards it records frameX and overlayX to prove a move happened. A rotated frame and a resize through a grip are never exercised, so any cost they carry stays invisible.

The fix that keeps the benchmark tidy is a second range argument rather than a separate benchmark function. All of the setup and the stepping loop stay shared, and the registration becomes four Args pairs: each zoom with mode 0 for a body drag and mode 1 for a turned resize. I'll document the meaning of the arguments above the function, because range(1) alone says nothing.

For the turned case I turn the frame through the editor's own control, the TrackBar named "TrackBar2", set to 30. That way the rotation goes through the same path a user would take instead of a direct transform. I still need to confirm that this object name really is the rotation slider. I also shrink the frame to 1500×1000 so the rotated grip stays inside the scene. The grab point can't be a fixed scene coordinate any more. It has to be the frame's local bottom-right corner, (1500, 1000), mapped to scene with mapToScene, so that the press hits the grip under rotation. I'm assuming the grip sits exactly at that corner, or that the hit area reaches it, and that's worth checking. Setting the size after the rotation means the corner is computed with the final geometry. processEvents already runs before the press, so the rotation should be applied by then.

To prove the resize happened, I'll add a frameWidth counter next to the existing ones. In the turned-resize runs it should differ from 1500, and in the body-drag runs it should stay 3000 while frameX changes. That is what a reader of the results should check.